The overlay, effects and status-panel code in the view takes the whole core Game object and pulls in core headers such as the shell and game headers. That makes the drawing code hard to reuse or test on its own. The view should depend only on the view-side state it actually reads and writes, not on the entire game.

The overlay header today includes core/shell.h just to get Key and forward-declares Game. Every entry point (openOverlay, closeOverlay, the overlayTakes* family, drawOverlay) takes Game&. Yet the bodies touch only view-ish members: overlay, mouseX/mouseY, history, and drawing state. The effects and panel code are the same, with screen.bak, R(), effects, text, displayed and my. So the dependency on core is broader than needed. I will narrow it to a ViewLayer struct declared in view/layer.h. The headers forward-declare it, the sources include it, and the overlay header gets Key from view/keys.h instead of the shell. I keep the parameter name game to keep the change small. A Key type owned by the view also stops the view needing the shell.

Every caller that passes a Game now has to pass its ViewLayer instead. ViewLayer must carry every member these functions use, and Game probably owns one, which still needs a look. Tests should build a bare ViewLayer and check two things: opening an overlay hides the pointer, and closing restores the held position.